Line breaks typed into the card's multi-line boxes ("title", "notes", "annotation") need to be stored as CR LF, as the rest of the catalogue expects. When the card is opened again, the text should show as the same separate lines, and pressing "ОК" without touching anything should not count as an edit. Separately, in view mode the keywords box is read-only, but text can still reach it, for example from a screen reader. Leaving the box should then never replace the stored keywords. A read-only catalogue must stay exactly as it was.

Today the multi-line boxes probably hand their text to the dataset exactly as Qt holds it, with bare LF breaks. Loading a stored CR LF value back into the box probably doesn't round-trip cleanly either, so opening a card could show the text differently or put the record in an edited state the librarian never caused. The fix belongs at the single point where text moves between the dataset and the box, so every bound multi-line box gets it; the binder is gaining a line-break helper for that. Patching each form's OK handler is the alternative, and it would miss boxes. I'll write a data-driven test over title, notes and annotation. It types "Первая\nВторая", confirms, and checks that the stored value is "Первая\r\nВторая". It then reopens the card, expects the document to have two blocks, and expects the books dataset to still be in Browse state before "ОК" is pressed.

The keywords bug is in TBookForm::edKeywordsExit. It returns early only when the document is unmodified. Otherwise it deletes the book's keywords and writes them again, and by design it does this as soon as the box is left, whatever "ОК" or "Отмена" does afterwards. Setting the box read-only stops key presses, but it doesn't stop text set programmatically or through accessibility, and that text still marks the document modified. So the guard should also return when dbMod_->MyBooks is read-only. Checking the dataset rather than the widget ties the rule to the catalogue's own state, not to whichever box happens to be disabled.

For that case I'll extend viewModeOnlyShows. It adds a holding with the keyword "история" and opens the card on the details tab. It records that edKeywords is read-only, then pushes "архив" into the box as a screen reader could and calls edKeywordsExit. Afterwards exactly one keyword row must remain, and it must still be "история". The existing assertions that follow, ViewOnly set, OkBtn and GroupBox1 disabled, stay as they are.